The Yobbozerz level ignores its level loader. It reports a map size of zero, so its layers are not sized to the real map, and it builds its own graphic and sound lists instead of using the loader's. Positional sounds start out heard from the world's corner rather than the screen centre. The level should use the loader's map size and lists, and be heard correctly from the first frame.

Right now MapSizeInCells always returns zero for both sides, so OnPopulate sizes the three layers to an empty map. The level never asks the loader for its graphic or sound list. It reaches the positional sound controller through its own SoundController() helper, which dynamic_casts its own SoundList. That tie to its own list is the real obstacle. Once the sound list comes from the loader, the cast no longer clearly reaches the controller. A global ::SoundController already exists, probably from game/YGLevel.h, so I will drop the member helper. With the helper gone, its name no longer shadows the global, and OnPopulate, OnSelectFrame, OnPause, OnContinue and ScrollTo can all use ::SoundController directly.

MapSizeInCells will read GetMapWidth and GetMapHeight from LevelLoader. CreateGraphicList and CreateSoundList will return the loader's lists when it has them, and otherwise fall back to the LumoLevel versions. That keeps the no-loader case working with zero size and the level's own lists. Before the first ScrollTo, the listener is never placed, so I will set it to half the screen width and height when the level populates.

One point still needs a look. The base level must not free a list it did not create when the level closes, in any mode, because those lists belong to the loader. Tests should pin down the map size taken from the loader, identity of the returned lists, the fallback without a loader, the listener sitting at the screen centre after populate, and that the loader's lists survive closing the level.